When an encrypted file's folder has been moved away for a while, the put-back step quietly skips the file as though nothing needed doing. Its record can then be lost, so the file is never restored later. Such files should count as not restored and be reported.

In RestoreEncryptedFiles I loop over fileNames and expand each one to its shown path. Right now, if neither the plain name nor the name with kEncryptedSuffix exists, I just continue. That skip leaves allRestored true, so the caller probably believes everything went back and may drop the record. A missing folder does not have to mean the file is gone. The folder may be moved away for now, the plain file with it, and it can come back later. Treating "neither form there" as done is the cause.

The fix is to keep the skip, since there is nothing to open, but log it with wxLogError naming both forms and set allRestored to false. That way the record stays for a later put-back, the same way OpenProtectedFile failures are handled. I still need to check that callers keep the record when the result is false. A test should remove both forms and check that the result is false, that the error is logged, and that the other files in the list are still processed.